The sample-file set has nothing for WebP or TIFF, even though export can now write both formats. Any check that round-trips or previews the sample folder therefore never exercises those decoders. The set should include a WebP and a TIFF picture alongside the existing PNG, TGA, GIF and metafile samples.

makeSamples fills a folder by calling put once per sample file. Several calls pair a fixture picture (planet, rainbow, flower) with an encoder, and the existing ones cover TGA, GIF, WMF and EMF. The export side now gains EncodeAsWebp and EncodeAsTiff, which wrap encodeWebp and encodeTiff. So the samples are behind: no WebP or TIFF file gets written. I'll include codecs/webp_codec.h and codecs/tiff_codec.h and add planet.webp and rainbow.tif. These call the codec functions directly rather than going through the export wrappers, the same way the existing entries call encodeTga and writeGif.

The export wrapper takes quality from options.jpeg.CompressionQuality and the lossless flag from options.webpLossless. Here I pass quality 80 and lossless true explicitly, so the sample is deterministic. I also need to confirm the lossless path ignores or tolerates the quality argument. The empty braces for the second parameter match how the export wrappers call both encoders. Per the export comment, alpha isn't kept in the written raster, so a decoded sample won't necessarily match the fixture pixel for pixel. A test should check that both files exist, decode as WebP and TIFF, and have the fixture's dimensions.